When the program runs in the background, it can be stopped by SIGTTOU or SIGTTIN as soon as it touches the terminal. After a crash or another fatal signal, it can also leave the terminal raw with a hidden cursor, and the shell prompt can start mid-row. It should leave a terminal it does not own alone, and on any ending it should restore the terminal cleanly.

Today StartRealRun opens the terminal, saves its modes and installs restore handlers, but only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler puts the modes back, writes the reset sequence and re-raises with SIG_DFL. A fault such as SIGSEGV or SIGABRT, or a SIGPIPE, skips all of this. Restore also never ends an unfinished row, so the prompt lands beside the output. In the background, changing modes or querying the cursor gets the process stopped.

I'll check at start whether we are in the terminal's foreground process group. If we are not, the run behaves as if there were no terminal: no console output, no mode change, no query. InBackground exposes this so keyboard reset can treat a stdin terminal as input already run dry. The handler covers every signal whose default ends the program. It skips signals the shell set to ignore and saves the previous actions so it can reinstate them. Processor faults are not re-raised: returning reruns the instruction, which then reaches the earlier handler. A flag kept current at each flush tells the handler whether to add "\r\n". Tests should pin the column-1 line end and the background keyboard state.